The metatable readers for SEQUENCE, SET and SEQUENCE OF / SET OF records locate fields by bare numbers. There is a 12-byte header skip, an element's next-link at 4 or 8, a default element's payload at 12, and a size constraint's end word at 4. The other metatable readers use the same offsets, each with its own private copy. If any record layout changes, every copy has to be found and fixed by hand, and a missed one silently misreads the table. I want this file to take its record offsets from one shared description of the metatable layout, with parsing behaviour left exactly as it is.

Today `element_at` tells apart plain elements (mandatory or optional) from default elements by kind. It reads the next-record word at `at + 4` or `at + 8` and places the element's type at `at + 8` or `at + 12`. `elements_of`, `read_elements` and `read_collection` all begin walking at `offset + 12`, which skips the composite header. `read_collection` also checks for a lone `MK_SIZE_CONSTRAINT` right after that header and reads its end word at `+ 4` to find where the element type starts. None of these numbers carries a name. The BER sequence walker, the subtype collector and the resolution-table lookup hold their own copies of the same layout.

The fix is to use the named record descriptions in `parlane::meta::layout`, which those other readers are moving to as well. There are two ways to do it. One is a file-local set of constexpr values, but that just makes one more private copy, which is the thing I'm trying to get rid of. The other is a small accessor type per record, but that is heavier than this file needs. So I'll bring the namespace in with a using-directive inside `namespace vnparse`. Then `ElementRecord::kNext`/`kSize`, `DefaultElementRecord::kNext`/`kSize`, `CompositeRecord::kSize` and `ConstraintRecord::kEnd` replace the literals where they appear. I'll also add a short comment at the size-constraint hop saying that the element type begins where the constraint ends, because that is easy to misread.

The main risk is a mismatch. Each named constant has to equal the literal it replaces: 4 and 8 for the two next-links, 8 and 12 for the two sizes, 12 for the composite header, and 4 for the constraint end. The subtype collector already reads its block end word with `ConstraintRecord::kEnd`, where the old code also read `+ 4`, so that value lines up. The others still need checking against the layout header. I also need to keep the existing guards: the `*next <= at` rejection, the `*begins <= element` check, and the 306 failures.

For tests, the existing parse tests over SEQUENCE, SET, DEFAULT elements and SIZE-constrained SEQUENCE OF should pass unchanged. A static assertion or a small unit check that pins each layout constant to its old numeric value would catch any future drift. A malformed list with a backward next-link should still return nullopt or fail with code 306.